The chart address checks and the catch-all "Unknown failure" report still produce English strings that the message system cannot translate. Arabic users therefore see them untranslated. These texts should become real, translatable messages. Plain strings should also stop being turned into messages silently, so that no untranslated text can slip in unnoticed again. Names and file paths passed as arguments should keep showing as they are.

At present Message has implicit constructors from std::string and const char*. Any literal therefore converts quietly into a plain-text message. ChartAddressProblem returns std::optional<std::string> holding English sentences, and the Guarded handler passes QStringLiteral("Unknown failure") for unknown exceptions. None of these goes through the template table, so none is translated. The implicit conversion is the underlying cause: nothing stops prose from being passed where a MessageId belongs. The fix has two parts. First, I add ids for the six chart address problems and for UnknownFailure, with matching templates and the same wording. Second, I make the text constructors explicit. The MessageId constructor stays implicit, with a NOLINT, because an id really is a message.

Making the constructors explicit breaks brace lists that pass bare strings, such as {byte} in DecodeRegText and the names and paths in the Arabic tests. A small Name helper, alongside Typed, states the argument kind at each call site. Callers of ChartAddressProblem probably need a look, since they now get a Message and not a string. The IPv6 kMalformed constant becomes a Message. Tests should check that the address problems resolve to ids whose rendered text keeps "http://" and "https://" intact in Arabic, and that named paths still appear unchanged.